The manager tests depend on a fixture header under tests/core. Other test areas have their own fixture for the same purpose: the shell tests use a page fixture and the display operations tests use a display fixture. Each of these reaches into its log capture in its own way. Some call `_capture->sink().clear()`, some `capture.sink().clear()`, some `_capture->lines()`, and one copies a message-counting helper. The machine fixture is also reached through a reference accessor. I want one shared support fixture that every test area builds on, with a single way to clear and read the captured log. That way the fixtures stop drifting apart and new tests have one obvious base.

This file holds the display-map tests for `ManagerTest`. Today it gets that fixture from tests/core/ManagerFixture.h. The tests reach the simulated machine through `machine()`, which returns something used with a dot, so probably a reference. They call `part<sim::CrossdeckPart>()`, `lock()` and `journal()` on it. When they want a clean log they reach straight into the capture object with `_capture->sink().clear()`. That ties every test to how the fixture stores its capture. Other files do the same thing with different spellings: `capture.sink().clear()` in the display operations test and `_capture->lines()` in the detect-displays test.

The root cause is that there are parallel fixtures with no common base. There is a runtime fixture, a display fixture, a page fixture for shell tests and the manager fixture. Each of them sets up the log capture and machine access on its own. I am putting a `MachineTest` in tests/support that owns the runtime, the machine and the log capture. It exposes `clearLog()`, `capturedLines()` and `messages()` instead of the raw capture member. `ManagerTest` then moves to tests/support/ManagerTest.h and derives from `MachineTest`.

The obvious alternative is to keep ManagerFixture.h and just add helpers to it. That would still leave the shell page tests on `PageTest` and the display operations tests on `DisplayFixture`, each re-implementing capture handling. The chooser-order, root-view and display-page tests only need a started manager, so they can inherit from `ManagerTest` directly. The display operations test only needs a machine and log, so it can derive from `MachineTest`, plus a small change-counter helper. The pane script test already builds on a runtime fixture. It can switch to `MachineTest` and drop its own `_capture` setup and `countMessages` helper. One base means one place to get the capture right.

In this file, every `machine().` becomes `machine()->`, because the shared fixture hands back a pointer-like value rather than a reference. That covers the Crossdeck part calls, the `lock()` guard in the test that clears a device's displays, and both journal uses in the overlapping-rebuilds test. Both direct sink clears become `clearLog()`. The include points at the new header. Nothing about what the tests assert changes. The expected key sets, the single "display=4" thermal-limit entry and the fallback selection to display 1 stay the same.

A few edge cases need care. The `lock()` guard must still hold the machine while the device's display list is mutated, so the pointer has to refer to the same shared machine that the manager sees. `clearLog()` must clear exactly what `messages()` and `capturedLines()` read afterwards, or the selection-fallback and refused-clear tests would see stale lines. The new header comment says each start is a fresh runtime, machine and log. That means `machine()` must not be cached across `startWith` calls. Elsewhere, the module-activation fixture defined its own `display(DisplayID)`. It has to lose that, because `ManagerTest` now provides a const `display` that returns null instead of throwing. I should check whether any caller relied on the `.at()` throw.

For verification, the existing tests in this file are the pin. They should pass unchanged in behaviour once they are on the new base. The two tests that clear the log before acting should still see only the messages produced after the clear. It would also be worth checking that the shell tests behave the same on `ManagerTest` as they did on `PageTest`, since they now get the manager's teardown rather than the page fixture's.